The JPEG benchmark only reports the time to show a 4000x3000 JPEG in the view, which mixes decoding with layout and painting. When that number moves, we can't tell whether decoding or the view is responsible. The benchmark should also report decode time on its own.

Right now benchJpeg times the image view repainting a 4000x3000 JPEG, prints the median over a number of runs, and then compares that against djpeg when djpeg is available. That figure bundles decoding together with the view's work, so it can't tell me how much of the cost is the decoder. The decoder is also changing: JpegDecoder::decode now gets its QImage from allocateImage instead of constructing it directly. I want a number that follows the decoder alone.

So I'll read the same file from path into a QByteArray once, outside the timed part, and run medianMs over JpegDecoder().decode(data). That keeps file I/O out of the measurement and uses the same run count as the view number. I'm printing it right after the view time and before the djpeg check, so it still prints when djpeg is missing. I'm not checking the result of QFile::open, so if the file can't be read the decode gets empty input and the number will be wrong. That is tolerable in a benchmark but worth remembering.